When the console runs headless, lines written to standard output carry no indication of when in the simulation they happened, so logs can't be lined up with simulated events. Each headless output line should begin with the simulated time, and that prefix should be switchable off.

Today add_keyb_buffer prints the text with a single printf and "\n" when headless. A reply holding several lines separated by "\r\n" therefore goes out as one raw chunk with carriage returns embedded in it. Nothing in the console knows the simulated time. I'll have the cycle push the time in at its start through a setter, and a reply from any thread reads that stored value under console_lock. That beats threading a time argument through every caller of add_keyb_buffer.

The header also exposes the formatter, so tests and other code can build the same "[hh:mm:ss] " prefix. The printer splits on "\r\n" and puts the prefix on every line. The formatter should truncate to whole seconds, so 151.9 gives "[00:02:31] ". A negative, NaN or infinite time counts as 0. A test should pin down the truncation, the non-finite case, hours beyond 99, and a multi-line reply coming out as prefixed lines. Which caller switches the prefix off still needs a look.